The coordinate conversion dialog holds only a single set of seven parameters, so a chain file with several steps cannot drive a conversion. The dialog should keep a whole list of transformation steps, and this program, which fills the dialog directly, must keep working with it.

This program builds the conversion dialog. It chooses beijing54-gauss as the source and wgs84-geodetic as the target, and sets the source meridian to 117. It then writes seven parameters straight into the dialog through `*dialog.m_params`, before clicking the input and output file buttons. Once the dialog keeps a list of `Transformation` steps instead of one `SevenParams`, that assignment no longer matches. A parameters file and a chain file should both fill the same list, so I assign a one-step list built with `Transformation::Seven` from the same seven values. A single-step chain should behave like the old single parameter set.

I call `Transformation::Seven` without a rotation convention. Elsewhere in the project it is also called with an explicit `RotationConvention`, so I still need to check that the default matches what the dialog used before. If it does not, the converted output changes silently. The thing to pin down is that this run produces the same converted output as before for these values.